Several HEIC test files each carry their own copy of the same helpers: decoding a file through decode_photo to an image or an error message, asking libheif for its own picture of the primary item, and laying out a grid of hidden tiles over coded pictures. The copies have drifted apart in their return shapes and in what they check, so fixing one leaves the others behind. This file should use the shared test helpers instead of its own, and the grid comparison test should keep checking exactly what it checks now.

This file defines its own decode_heic. It expects is_heif on the input, calls decode_photo, turns a failure into its message, and expects orientation 1 before returning the image. It also defines libheif_picture, which reads the file with libheif, decodes the primary handle to interleaved RGB and returns the sides and rows as a pair of a pair of ints and a byte vector. Another test file has its own decode_heic, without those two expectations, and its own libheif_picture that returns a small struct. A third file repeats the same libheif context and handle code only to get the decoder's sides. The shared test header now offers decode_heic, libheif_picture (returning a LibheifPicture with width, height and rgb, plus a flag that skips the RGB conversion) and tiled_grid. So I drop the local copies here and bring the shared ones in with using declarations.

One thing needs a look before I rely on it. The local decode_heic checks is_heif and orientation 1 on every call. Whether test::decode_heic keeps those checks is not something I should assume. If it does not, this file's tests quietly lose two checks. I'll read the shared version and, if the checks are gone, decide whether any test here depended on them. The shared libheif_picture also takes its sides from heif_image_get_primary_width and heif_image_get_primary_height, not from the interleaved channel. For an interleaved RGB image these should probably agree, but the byte-for-byte comparison would show it if they did not.

In GridsDecodeAsLibheifComposesThem, the colour grid is built by hand. Each of the n tiles is an hvc1 item of side T, hidden, with copy i and the case's tile properties; the first tile also gets first_tile_prop when there is one. Then comes a grid item with a grid_descriptor for the case's rows, columns, width and height, carrying the case's props. With alpha, a second set of n hidden tiles uses copies n onward and ids from grid_id + 1, and an alpha grid has alpha_of set to grid_id. tiled_grid with TiledGrid covers exactly this layout. I build the first set from a shape holding rows, columns, side T and the explicit width and height. Then I overwrite each tile's properties, append first_tile_prop to item 0, and set the last item's properties to g.props. For the alpha set I copy the shape, set first_id to grid_id + 1 and first_copy to n, append its items with std::ranges::copy into a back_inserter (which needs the iterator header), and set alpha_of on the last item. The alpha tiles had no properties before, and they get none now.

I still need to confirm that tiled_grid gives its grid the same descriptor as before, meaning grid_descriptor over the given width and height and not over the tiles' whole cover. The cases pass nonzero sides, so the default of 0 for the tiles' cover should not apply. The item ids have to line up too: tiles 1 to n, then the grid at n + 1, which is still grid_id.

The comparison then reads want->width, want->height and want->rgb in place of the nested pair fields. The failure message stays the same: the first differing pixel's column and row. The doc comment about every other file going through decode_image sits above libheif_picture, where it does not belong. It describes the DecodePhoto test, so it moves there.

To pin this down, the grid cases should decode to the same bytes as libheif, as they do now. That only holds if the items built through tiled_grid match the old hand-built list: the same ids, copies, hidden flags, properties and alpha_of. A failing tile should still end the message with libheif's own error. Building the other test files that now share these helpers should show the shared signatures fit every caller.